The CPU benchmark measures idle with polling on, with the unit answering at once, and with acknowledgement waits timing out. It never measures the case a technician hits most: polling with the chart window open and a recording written to disk. Because of that, any cost from drawing the traces or writing each reply cannot be seen. The benchmark should also report polling with the chart shown and recording every reply, printed next to the other shares along with what the chart says about the recording. After that run it should leave the chart as it found it.

Today the benchmark installs SilentDialogs, which dismisses every box and cancels every save dialog. It then runs measure() over runFor() periods and prints each Share as a percentage of one core. The chart is never shown, so painting StatusChart and appending to a recording file never show up in the figures. Recording goes through a save dialog, so with the current SilentDialogs the record button would get an empty file name, and nothing would be written.

I'll give SilentDialogs an optional save path that saveFileName returns, keeping the empty default so other users still see a cancel. The bench puts that path in a QTemporaryDir, so nothing is left behind. I build the folder before install, and it lives for all of main. I reach the chart through windows.windows().frmChart. I size it to 1200 by 520 so the plot has a realistic width, because cmbChartSpanChange derives its timer interval from the status width. Then I show it and click btChartRecord by object name instead of calling internals, so the run goes through the same path a user's click does. I measure ten seconds the way the other runs do, then print the share and the text of lbChartRecording as evidence that recording really happened.

Afterwards I click btChartRecord again to stop the recording, and hide the chart. That way the acknowledgement-timeout measurement that follows with Automatic unchecked sees the same state as before. The new run sits after the plain polling run and before automatic is turned off, so polling is still active while it runs. The findChild calls assume those object names exist; I'd check them. A check on this should confirm that the recording label reports rows written and that the temporary file is created.